The port-name and baud-rate tables in this file are wrapped by hand at an odd width. Their columns do not line up and their layout differs from the matching tables elsewhere in the project. Reflow them to the same packing the formatter gives the other files, so formatting checks pass and diffs stay clean.

kPortNames and kSpeedTexts currently hold their string literals in short rows of five, four or three, with uneven padding. That is not what the project's formatter produces. In another file, kSpeeds is already packed seven per row with aligned columns, and kPorts there is getting the same reflow. The other changed spots are a long printf call and a long loop in a test, which are being wrapped to fit the column limit. So this looks like a formatter pass across the tree, not a change in behaviour. I keep the array sizes, 14 and 13, and every literal in its exact order. Indices into these tables probably stand for port and speed option ids, so reordering anything would be a real bug.

No logic changes, so no new test is needed. The existing tests should keep passing. A useful check is that TextsOf still yields the same strings at the same indices, for example "" at index 0, "LPT1" last, and "921600" last among speeds.